When sound starts before the first picture (as in MPEG), the ffprobe-comparison tests expect the first frame to start at movie time 0. The runtime now keeps the first picture at its own start, after the sound's lead-in. The tests should expect that start, so they check real frame timing and not a special case.

The test builds expected movie ticks for each ffprobe frame. It offsets every pts from frames[0] by `lead`, which is the first video pts minus the movie origin in the video time base. It also forces frame 0 to tick 0. That encodes the old rule that the first picture is shown from time 0 wherever sound leads. Under the new rule the first picture starts at `lead`, so the expected value `toMovie(movieTicks(i))` for sample 0 is wrong. I drop the `i == 0` branch so frame 0 simply gets `lead`. That is the same formula every other frame uses, and it stays 0 when there is no lead.

The same special case exists in the sibling test helpers. Both `movieTicks` there and `frameStart` in the other fixture have it. `frameDuration` also subtracts 0 for frame 0, which stretches the first duration over the lead-in. All of these change together, and their comments change with them. The test should pin down that frame 0's sample time equals the lead, and that its duration covers only its own span.